Today the term store keeps every entry's text as UTF-16 in blocks it owns, so loading a big definition file converts and copies all of it. A million-entry list costs the whole decoded text twice over. It also cannot be handed to another thread, such as a saver, without a full copy. I want lists to keep their text as UTF-8, loaded files' own bytes included, and to decode only what is actually read. I want a cheap read-only copy that stays as it was while the list keeps changing. Entries must still save byte for byte as before.

Right now TermStore holds a vector of Blocks, each an owned char16_t array, plus a std::vector of Spans giving block, offset, term length and definition length. beginEntry hands out room for UTF-16 characters, and term and definition return QStringViews into that storage. Everything that enters the store is decoded first. A loaded file therefore exists once as bytes and once as UTF-16, and the unique_ptr blocks make the store impossible to share. Copying it means copying every character.

My plan is to store UTF-8 instead. A block becomes a QByteArray, which is implicitly shared, together with a gap: the separator length between a term's end and its definition. That lets a reader add a whole file's bytes as one block with addTextBlock and write spans that point straight into it, with no per-entry copy. The Span struct stays at 16 bytes and moves to the public part of the header so readers can fill it through reserveSpans and commitSpans. The spans themselves go into a shared_ptr<Span[]> with an explicit count and capacity instead of a vector. snapshot() then only copies the block list and bumps a reference count. Every mutation runs through detachSpans, which copies the span array when use_count is above one.

The snapshot must never write into a block it shares, so it gets m_openBlock set to -1. appendAll also resets it, so appending never continues inside a block that came from the other store. Typed text goes into an open block capped at largestOpenBlockBytes. That way an edit after a snapshot detaches one small QByteArray, not the whole text. beginEntry resizes the open block to the worst case, and commitEntry shrinks it back to what was used. The capacity is reserved up front, but the resize inside it can still reallocate, because openBlock compares against largestOpenBlockBytes rather than the block's capacity. Offsets are quint32, so a piece or a gap over maxPieceBytes throws a Failure rather than wrapping around.

Decoding moves to read time. term and definition now return QString through decodeTermText, and the model's data() decodes only a bounded prefix. One trap here: QString::fromUtf8 drops a leading EF BB BF. Inside a list that mark is text, as in a term beginning with U+FEFF, so decodeTermText uses a stateless decoder with ConvertInitialBom when the bytes start with it. append encodes with a stateless QStringEncoder, which is presumably the same conversion saving used, so typed entries produce identical bytes. termUtf8 and definitionUtf8 expose the raw bytes. Equal texts give equal bytes, which callers can compare without decoding.

Other code has to follow. TermListModel's termAt and definitionAt return QString now. The reader and anything else that used char16_t beginEntry needs updating, and the copy constructor is deleted so accidental copies fail to compile. toEntries drops its toString calls. When appendAll is called on an empty store with no blocks, it simply moves the other store in.

Tests should pin down two things. First, reading rows on demand must give exactly what decoding the whole text gives. That means across UTF-8 with and without a BOM, Windows-1252, UTF-16, mixed line breaks, the sample file and the fuzz corpus, with separators including a BOM character and multi-byte ones. Second, a snapshot must stay as it was taken while the original gains, loses and appends entries.